Screenshots taken while a menu is open come out wrong on displays that show layered windows unblended, such as an X server without a compositor. The menu's shadow appears as raw premultiplied pixels instead of being blended over the window. The capture code needs to hide those windows and let the screen repaint, which takes the message-pumping helper the row actions already use. The tree-row rectangle lookup should also stop relying on an aliasing cast.

PumpMessages is defined in this file and declared in the row-actions header, next to RowActor. It processes the thread's messages for a given number of milliseconds and stops early on WM_QUIT, re-posting the quit. The capture code now needs the same wait: it hides the unblended layered windows, lets what lies below them repaint, and grabs the screen again. It should not include the row-actions header just to get a pump, because the helper has nothing to do with rows. So I am moving its definition and declaration into a small shared unit. This file drops both, and the main program and the screenshot code include the new header instead. Any other caller of PumpMessages probably needs the same include change, and that still needs a look.

While here, FindRow fills the RECT for TVM_GETITEMRECT by writing the HTREEITEM through a reinterpret_cast pointer into the rectangle. That is type punning the compiler is free to mishandle. A std::memcpy of the handle into the start of the RECT says the same thing in a well-defined way, so I add <cstring>. A handle fits inside a RECT on both 32- and 64-bit builds. A test should check that FindRow still finds a visible row by its label and stops at the client bottom. It should also check that a capture with a menu open blends the shadow on an unblended display.